The event plot and the search panel's condition list describe the same kinds of event, but their labels are kept in two separate hand-written tables, and they already disagree. The second item reads "M > 125%" in the condition list and "M от 120%" on the plot, while the hit for that kind is load at or above 120 %. I want each kind named, ordered and coloured in one place, so the list and the plot lanes cannot drift apart.

Today kPlotBands is a fixed array of six PlotBand entries. Five are keyed to EventKind values, and the last is the working-cycle band with no event. kEventKindTexts is a separate array of strings sized by kEventKinds. Nothing ties the two tables together except their order, so a caption can change in one and not in the other, and the load-from-120 label already has. I plan to keep the kind, its text and its lane colour in one table of rows in a small event-kinds header. The plot bands are then built from that table at compile time, with the cycle band appended as the last lane. The panel fills the condition list from the same rows. I prefer this to correcting one string by hand, because that fix would leave both tables free to drift apart again.

The rest moves with it. The event-search header stops declaring EventKind and kEventKinds itself and includes the new header. The condition list box and the fuzz harness loop over the rows instead of kEventKinds or kEventKindTexts. The band array's size becomes the row count plus one, so InBand and any code that indexes bands should still be checked for hard-coded sixes. Tests should fix three things. There is one band per row, in row order, followed by the cycle band. Each band's caption and kind equal that row's text and kind, and the captions match the condition list items. The last band has no event and keeps its green colour.